Packing sheets into an atlas should not change how anything looks, but it does. A sprite drawn from an atlas that is rotated, scaled, flipped or placed off whole pixels samples slightly different texels than the same sprite drawn from its own texture. Its texture coordinates are fractions of the atlas rather than of its own picture, and they round differently, so some pixels shift. The goal is that moving a sheet into an atlas changes no pixel, while plain one-to-one draws keep sharing the atlas's draw calls. Content should be able to declare this pairing through `TextureAddTwin`.

Right now `RenderQuad` takes a quad's texture and coordinates as given. A sprite packed into an atlas carries coordinates such as (left + width) / atlasWidth instead of 0 and 1. When the quad maps texels one to a pixel, every pixel still lands on a texel centre and nothing differs. Once the quad is turned, stretched, flipped or shifted by a fraction of a pixel, the interpolated coordinate lands between texels. The atlas's fractions round differently from the sprite's own, so filtering picks different neighbours. For a sprite turned by 0.37 radians at 0.83 scale, I expect a pixel or two to come out different. Packing art into atlases therefore quietly alters the picture.

One option is to leave such sprites out of the atlases altogether. That costs batching on every plain draw, which is most of them. Another is to inset or snap coordinates in the shader. That still gives different samples from the standalone texture, and "no pixel changes" is the point. I'd rather keep the picture both ways: the atlas holds the region and a standalone texture holds the same picture. Each `GlTexture` gets a list of twin regions (left, top, width, height, own). At `RenderQuad` the draw is redirected to the standalone texture only when it would not be a texel-for-texel copy. Plain draws stay in the atlas and keep joining its batches.

Deciding "texel for texel" has to be strict. The transform must be a pure whole-pixel translation. The quad must be axis-aligned with its first corner on whole pixels. Its width and height must equal the texture-coordinate span times the atlas size. Its coordinates must run unflipped, with tx the same down each side and ty the same along each edge. Anything else gets redirected. For the redirect I take the bounding box of the quad's coordinates in atlas texels and find a twin rectangle that contains it. I then remap each vertex with (tx·w − left) / width. With whole-texel numerators over power-of-two atlas sizes, this should come out exactly as the sprite's own coordinates did. A quad whose coordinates reach past the twin's rectangle stays in the atlas.

Several edge cases need handling. A twin whose rectangle reaches outside the atlas should be refused with a log line rather than stored. If the twin texture has been freed, the region must fall back to drawing from the atlas, so I check `LiveTexture` before substituting. Freeing the atlas should drop its twin list along with it. Atlases without twins must pay almost nothing, so that case returns early.

Beyond the renderer, the call has to exist on `Engine`, `EngineImpl` and `GlRenderer`, with documentation of what it promises. The header's overview comment should explain the twin behaviour too. The art resource script generator must emit `AddTextureTwin` lines for each atlas's twins, at the position the sheet is placed. It also needs a name-to-texture-number lookup, since both sides of a twin are referred to by number. The script side that reads `AddTextureTwin` probably needs a look as well.

The test should build a picture with an irregular pattern, a standalone copy, and an atlas copy bordered by repeated edges. It then checks the following. An out-of-bounds twin logs exactly one line. For turned, stretched, between-pixel and flipped quads, the screen from the atlas sprite matches the screen from the own-texture sprite with zero differing pixels. A texel-for-texel draw of the twin region, placed after an atlas quad and a quad of another texture, still yields two draw calls and the expected texel at a sampled pixel. After the twin is freed, a stretched draw from the atlas still paints something rather than vanishing.